Deciding whether a drag is a move or a resize is buried inside the coordinator. It reads the window manager's maximized state directly, so the rules (thresholds, maximized-restore handling) can't be unit-tested on their own. I want the decision to be a pure, testable piece of drag geometry, with cases that pin its behaviour down.

Today Coordinator::Classify compares the current frame with drag_.startRect. If width and height are each within kSameSize, it marks the drag as moving once the frame has shifted more than kMoveDistance or the cursor more than kCursorDistance. Otherwise it resizes if the frame barely moved or the window is maximized. A large shrink of more than kRestoreShrink with no growth counts as a title-bar restore, so that is a move. The logic calls platform().windows.IsMaximized and writes into drag_, which makes it awkward to test. I'll move it into the drag geometry header as a free function. It takes the start and current frame, both cursors, and a maximized flag, and returns a three-way kind whose undecided state keeps today's "decide later" behaviour. Classify then just maps the result onto moving and resizing. The thresholds go with it.

This header also holds ColumnAtFraction, which depends on the layout tree. Tree geometry now has its own column lookup that can report a path, so I'll drop ColumnAtFraction and the layout includes, keeping this header to plain geometry. Its tests go too.

Tests should pin the exact boundaries: cursor at 4 versus 5, frame moved 3 versus 4, and a shrink of 41 versus 40. They should also cover a window that grew while moving, a resize in place, and a maximized window that still resizes.